The test file for the appended-package finder drifts from the project's formatting rules. Trailing comments on the header-writing lines are padded to a wider column than elsewhere. The central-directory record in the zip builder wraps before the line limit it could use. The loop in the damaged-files test breaks its initializer list mid-way, not putting the whole list on its own line. Related source and header files drift in the same way. The file should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the test helpers do what they should. `Image` writes SizeOfHeaders at offset 60 of the optional header. It writes NumberOfRvaAndSizes at 108 or 92, depending on `wide`. `Zip` concatenates a local header, a central directory record and an end record. The damaged-files test loops over an initializer list of byte strings and expects `kPackageDamaged` for each one. None of that logic needs to change. The problem is only layout. The two `Put32` lines pad their trailing comments with extra spaces, so the comments don't sit two spaces after the code the way a formatter would place them. The `central` expression wraps earlier than the column limit allows. The `for` statement splits its braced list across two lines instead of moving the whole list onto a continuation line.

I want to let the formatter settle these, not hand-tune them, because the same pass touches the companion files. The `ImageEnd` declaration collapses onto one line. The `switch` in the implementation gets indented case labels, with each statement on its own line. The `ImageEnd` case labels are outside this file and mine just need to be consistent with them. Keeping the test file in step means one formatting change covers everything. Partial edits would leave some spots unformatted and come back in the next unrelated diff.

The risk in a pure reflow is changing a token by accident. The `central` record is the place to be careful. It is a long chain of `Le16`/`Le32` terms, and dropping or duplicating one would shift every later field and quietly break the zip fixture. I'll count the terms before and after. The sequence should still run: signature, two `Le16` versions, two `Le16` zeros, two `Le32` zeros, two `Le32(data.size())`, `Le16(name.size())`, four `Le16(0)`, two `Le32(0)`, then `name`. The initializer list in the loop must also keep all seven entries in the same order, ending with `tableBeyondTheFile`.

No new tests are needed. The existing suite is the check. If every test in this file still passes unchanged, the reflow preserved behaviour, since the fixtures are built byte for byte from these expressions. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's style.